The renderer can only take its input from a named file on disk. A user who pipes audio into it from standard input or a named pipe cannot render at all, because the libsndfile-backed reader only opens paths it can stat and seek. We want FLAC, AIFF and other formats that libsndfile understands to be readable from a stream too. Such a stream is read front to back until it ends, whatever length its header claims. It cannot be moved or looped. Running out of data at the end must count as the natural end of the input, not as a read error.

Today `SndFileReader::open()` stats the file name, opens it through libsndfile, checks channels against `SndFileFormat::maxChannels` and the sample rate against 0, and copies format, channels, rate and frame count into the reader. `frameCount` comes from `sfInfo.frames`, with negative values clamped to 0, and `sampleCount` is that value capped at INT32_MAX. `setPosition` seeks the file, and `read` loops back to frame 0 when looping and the position has reached `sampleCount`. A short read is treated as an error: it records `readErrorFrame` and fills the rest with silence. All of this assumes a seekable file whose header tells the truth about its length. None of that holds for a pipe.

I'll add an `openStream` that gives libsndfile a virtual I/O over a caller-supplied `Source`, which provides read, seek and tell. The caller keeps ownership of it. The format check and the copying of info belong in a shared `takeInfo`, so `open` and `openStream` report an unsupported format the same way: log, close, return false. I could have routed stdin through a temporary file, but that means spooling everything before the first chunk. The caller can still spool as a fallback when libsndfile refuses the stream and the source has kept every byte.

Several details matter. The header of a streamed file may say 0, guess, or say nothing. For a stream, `takeInfo` therefore claims INT32_MAX frames, and the true length is set once a read comes back short. libsndfile also uses `get_filelen` to bound header claims, so I return a huge value (INT64_MAX / 4) and nothing gets cut short. `write` returns 0.

In `read`, a short read from a stream ends the stream only when `got >= 0` and `sf_error(file)` says no error. In that case I advance `position` and `filled` by `got`, set `sampleCount` and `frameCount` to the position, and continue. The next pass then sees `available` run out and pads with silence without touching `readErrorFrame`. A short read that does carry a libsndfile error still takes the existing error path.

Since a stream cannot move, `setPosition` returns the current position unchanged when `source` is set. Both looping checks also skip streams, because looping a pipe would otherwise try to seek to 0. `isSeekable` should report false for a stream.

`open()` must not reopen a stream. The input may call `open()` generically after `openStream`, and without a guard it would try to stat the file name the stream was given. So `open()` returns early when both `source` and `file` are set. `close()` must clear `source`, or a later file open on the same reader would still behave as a stream. If no file name was set, `openStream` names the reader "stream" for messages.

Beyond this file, the header needs the `Source` interface, the new declarations and updated comments. The renderer opens the descriptor; the input layer peeks for WAVE, and otherwise tries this reader quietly. Progress output has to cope with an unknown total.

Tests should pipe a FLAC or AIFF file through an in-memory `Source` with no backward seeking beyond its head and check the following. All frames arrive in order. `getFrameCount` reads INT32_MAX before the end and the exact count after it. `readErrorFrame` stays -1 at the end. `setPosition` does not move the reader. Looping does not restart. An unsupported channel count fails as it does for a file. A later `close` followed by `open` on a real file behaves normally.